Several end-to-end test files each define their own check for whether the Windows program under Wine is being tested, and their own expected text for an index rebuild. The copies already disagree in how they detect Windows. Each answer should be defined once, so every test detects Windows and describes a rebuild the same way.

In this file, windows_program() guesses the target by asking whether test::shown_path("/") differs from "/". The Windows-only tests instead read DICTORN_TEST_WINE_PATHS directly with getenv and strcmp. The same guess is also copied into at least two other test files. shown_path itself only translates paths when setting_on("DICTORN_TEST_WINE_PATHS") is true, so the variable is the real signal and the shown_path round-trip is indirect. rebuild_output here also builds the "re-building index file" line and progress text by hand, which duplicates the local rebuilt() helpers in other files.

I'll put windows_program() and rebuilt(shown_index, passes) in the shared test support, next to shown_path and progress_text. I'll declare both in the header, then replace each local copy with a using-declaration. Reading the setting is simpler than comparing shown_path output. rebuild_output keeps its leading newline and the stale-size line and only hands the message part to rebuilt. Its output should not change, so the existing tests should pass unchanged under both the Linux and the Wine runs. One thing still needs checking: setting_on must treat "1" the same way the old strcmp did.